At startup the main window only asks the service for its configuration once its load begins, after the splash has finished counting, so the user waits on that round trip after the splash. The request should go out earlier, while the splash is still counting, and the load should use the answer that is already in rather than asking again. The service should still see just one configuration request per start, and nothing visible should happen before the load.

Today MainForm::load() works out the machine number from platform.machine.GetVolumeSerial and then calls m_configLoader.checkReg, which sends the configuration request and waits for its answer. All of that happens only inside load(), so the splash time spent warming up panes does nothing for it. The fix is to let the request leave early. I'll move the machine-number computation into a small machineId() helper so the early request and load() cannot disagree on the ID. ConfigLoader gets an expectCheckReg(myID) that pre-registers the check-reg navigation on wbSong, so the later checkReg picks up that answer instead of navigating a second time. The shell calls the new MainForm method right after building the form and before warmUpPanes(). I'm taking this route rather than moving the whole of load() earlier. load() also moves panes, fills the combo boxes and can end the program on a bad configuration. Only the network round trip needs to overlap the splash.

I still need to confirm that the browser's expectNavigations really hands the already-arrived answer to checkReg. I also want to check the case where the answer hasn't arrived yet when load() runs.

The test should build the form, request ahead, and see exactly one notice for the machine ID. It should check that wbPlay and wbLyric are still blank and the form is hidden. Then load() should succeed without ending the program and apply the default singer and strsearchurl2. The lyric pane should reach adv.asp, and the notice count should stay at one.